The skinned windows draw their background pictures inconsistently. Some stretch an image, some fill a flat colour, and the main window ignores the wizard step. The splash shows nothing if its picture is missing. The wait popup, the tiled dialogs and the start step should look right.

This file currently holds the SkinnedDialog class, which stretches one pixmap over rect() in paintEvent, and ColourLabel, which sets Window and WindowText palette colours. The main window repeats the stretching idea in a private Background widget. WaitPopup fills a flat palette colour. So every caller gets one stretch behaviour and nothing more. The header is to pull in separate skin headers for coloured controls, a picture dialog and the skinned dialog in place of QDialog, so the plan is to move both classes out of here and let these helpers stay small. I won't keep a patched copy here, because duplicate class definitions would clash.

The dialogs that need a tiled image then switch to the picture dialog with the "tile" skin. The splash sizes itself from backgroundSize(). When that size is invalid it falls back to a fixed size with a centred name label. A test should cover that missing-image path. It should also check that the main window swaps to "window_start" while wizardStage is at or below zero.